When an input query loses the board part-way through, some inputs already show their values. The failure message still says the action was not done and that the inputs could not be read, which is false. The message should say instead that not all inputs could be read.

Today failureMessage sets nothingDone when no socket switched or may have switched and either a press happened or inputsUnread is set. For a lone query, a failure anywhere makes it "not done", even when some readings arrived before the link dropped. The query helper now returns the full readings instead of a reached flag, and the report gains someInputsRead, so the message can tell the two cases apart. A partial read is not "nothing done". So inputsUnread only counts towards nothingDone when someInputsRead is false. For a query with no press and some inputs read, I add the inputsPartlyRead line in place of notDone.

I leave the press path as it is. With a press, nothingDone still follows from pressed alone. The existing line "inputs could not be read" after a press that did something still depends only on inputsUnread. So a partial read after a press keeps the old wording. That may deserve a look later. Tests should cover a lone query with no readings, which must still say notDone. A lone query with some readings must say the partial text and not notDone. A press with a partial query must give the same text as before.